The reminders window slows down or stalls when a reminder's caption is very long, for example several megabytes of pasted notes. The list row holds the whole caption, and every time the selection changes or the rows refresh, the details label measures that full text again to fit it. Captions that contain markup-like text such as "<h1>…</h1>" show up formatted in the details label when they should appear as typed. Multi-line captions show poorly. What is wanted: the row and the details each show only as much of the first line as fits, ending in "..." when cut. The row should show more of the caption when its column is widened. Refreshing and selecting rows should stay quick no matter how long the captions are.

Today AddOrUpdateReminder puts the whole caption into column 0 of the row with setText. UpdateDetails then takes Row(index)->text(0), turns it into a std::string, and passes it through EllipsizeToWidth against lbTaskCaption's width. That helper converts the full text to a QString, checks the whole string's advance, then converts it to UCS-4 and runs a binary search in which every probe measures a prefix that can be as long as the entire caption. With a caption of ten million characters, each selection change pays for several full-length measurements and copies. The list itself also lays out and paints an enormous string. That explains the slowdown. Separately, lbTaskCaption keeps the default text format, so a caption like "<h1>Dentist</h1>" is auto-detected as rich text and shows as a heading.

My fix is to cut the caption once, when it is set, for both places where it shows. A shared text-fitting helper, FirstLineToWidth with TextWidthOf over a QFontMetrics, is being introduced for the main window and the alert boxes. It measures only what can possibly show and stops at the first line break. I add ShowCaption(row, caption), which sets column 0 to the caption fitted to the column's text room. It also stores, on the TReminderRow, a second fit sized to lbTaskCaption's width in a new Details field. UpdateDetails then only copies Details into the label and measures nothing. The alternative of keeping the full text in the row and letting Qt elide it would still leave Qt measuring the huge string. Re-fitting from the row text, which is what the present code suggests, would break once the row text is already cut to a narrower column. The details need their own fit from the original caption.

The column room is not simply columnWidth. The item view keeps a horizontal margin on each side, so I subtract twice the style's PM_FocusFrameHMargin plus one. This is probably close to what QCommonStyle uses for item text; if I get it wrong, Qt would add its own elision on top of mine. Because the row text is now cut to the column, widening the column has to reveal more of the caption. I connect the header's sectionResized signal and, for section 0, re-run ShowCaption over all rows from each item's GetCaption. This is cheap because each fit reads only a bounded prefix.

Edge cases: a multi-line caption such as "Buy milk\nand bread" should become "Buy milk..." in both the row and the details, with the "..." marking the cut at the line break. A caption that already fits stays unchanged. The bold font on lbTaskCaption is exactly why the details need their own metrics rather than the list's. I also set lbTaskCaption to Qt::PlainText so markup shows literally.

Elsewhere, EllipsizeToWidth in the form helpers becomes a thin wrapper over the same fitting code, so this file no longer needs formhelpers.h and includes textfit.h and QStyle instead. The main window's nearest-alert caption and the transparent message box move to the bounded helpers at the same time.

Tests should check several things. A markup caption appears verbatim in the label, and the label's size hint matches plain text. With a caption of about ten million characters, a few refresh, select and grab cycles finish within a generous bound. The row and the details both start with the caption, end with "...", and fit within their widths. Setting column 0 wider lengthens the row text. A two-line caption shows "Buy milk..." in the row and in the details. The existing long-caption test should now expect the row text to end in "..." rather than hold the full length.